A session loads every item as a single stream in one process. Large tables take too long, and there is no way to split the work across several threads or several processes (partition=K/N). We want items read in slices side by side where that is sound. Where it is not sound, the run should fall back to one stream or fail early, and say why.

Today TConvertItem prepares one reader and one writer per item, and DoAfterDataReaderOpen builds the source field types inline from dataReader_. The converter binds those once and reads one stream. To read an item in slices, the converter needs to ask the item how many slices are allowed. So the header gains SliceCount(std::string* why), which returns MiscOptions->Parallel unless slicing is unsound. It falls back to 1 in three cases: a query that cannot slice, because it has no SliceBy; a row window (RowsSelectOptions->IsPart()); and an NTo1Mode run. The reason goes back to the caller so it can be logged, not silently ignored.

A public Partition slice lets the command line set K/N for the item. Prepare calls a private CheckPartition first, then copies Partition into SourceOptions->Slice. CheckPartition rejects Replace loads, because no single process knows the others succeeded. It also rejects queries that cannot be sliced, since every process would otherwise read the whole query. Both checks throw before anything is written. The field-type loop moves into a free FieldTypesOf(TDataReader&), because each slice's reader probably needs it too. Tests should pin down each fallback reason, Parallel at 1 or below, and both partition errors.